When a netpbm image is rotated using its stored bytes, the reported format is always "PBM", even for grayscale (PGM) or color (PPM) files. The report should name the file's actual netpbm kind so users see what was really written.

In WriteTurn, the kStoredBytes branch sets *written from FormatName(target.format). For netpbm files FreeImage gives one format value to every netpbm file, and its name is the first kind, PBM, so a PGM or PPM file is reported as PBM. The format enum cannot tell the three apart. The file's own signature can: the second byte of the magic number is 1 or 4 for PBM, 2 or 5 for PGM, and 3 or 6 for PPM. So when IsPnm(target.format) holds, I read the first two bytes of native with ReadHead and map that digit to a name. Other formats keep using FormatName.

A head shorter than two bytes, or an unexpected digit, falls back to the generic "PNM" instead of guessing. I still need to check that IsPnm covers every netpbm value FreeImage reports and that ReadHead handles short or unreadable files safely. Tests should rotate a P2/P5 and a P3/P6 file and confirm the written name is PGM or PPM. A PBM file should still report PBM.